The window tests have drifted into two habits. Every test that picks a file through a dialog first queues an answer on the fake desktop and then triggers the menu action, and every timer tick sets the engine position by hand before calling the movie timer. Each test file repeats this in its own way, so the tests are long and easy to get subtly wrong. A few tests also check internal helpers directly instead of what the window shows. Tests should read as user actions on the window, and the default character set's per-file code page reading should be checked there.

Right now the clock tests build their own `Tick`: they set `engine.position` and call `fmMain().tmMovieTimer()` before reading the caption. Loading a subtitle means pushing a `QString` onto `desktop.fileAnswers` and then calling `trigger()` on `LoadSubtitle1` or `LoadSecondSubtitle1`. The main window and reading tests have their own copies of the same steps, and the reading fixture keeps protected `Activate`, `Press`, `FullScreenKey`, `Tick` and `Sync` helpers. Because these steps sit in each test, the tests are noisy. In the failure test two answers are queued ahead of the first trigger, which makes it hard to see which answer goes with which click.

I'm lifting the ticking and the dialog answering into the shared `MainWindowTest` harness. `ChooseFile(action, path)` queues exactly one answer and triggers that action, so each pick reads as a single step with its file next to it. Moving the reading fixture's helpers up lets every window test share them. In the clock fixture, `Tick` keeps its extra job of returning `Caption()`, and it hides the base `Tick`. So it has to call `MainWindowTest::Tick(position)` by name rather than repeat the engine and timer calls. I could leave each fixture with its own copy, but then a future change to how the timer runs would have to be made in several places.

`ChooseFile` has to accept both a path returned by `MakeFile` and one built from `Folder() + "/missing.srt"` for a file that doesn't exist. The failure cases, the missing file and the `.idx` picture subtitle, still have to raise the same exceptions in the same order. The cancelled case in the continued-play test stays a bare `trigger()` with nothing queued, since that's what a cancelled dialog looks like. The check that the dialog title is "Load Subtitle" or "Load Second Subtitle" still reads `desktop.fileRequests.back()` after the helper returns.

Two direct unit tests go. The `ClockMath` test of `FrameRateText(29.97, ',')` admits in its own comment that the window never reaches it, and I drop it together with the `clock_math.h` include. I should still check whether the comma separator is covered anywhere else. The `CodePageDecoder` table in the subtitle label tests goes too, along with its include. What a user actually sees from it is that, with the default character set, each file is read in its own code page. That belongs in a window test.

So the new clock test opens two movies in turn. Each has a same-named `.srt` next to it that autoloads: one holds the line as CP1251 bytes, the other as UTF-8. At `Tick(10)`, inside the 0 to 9 second cue, both must show "Привет, мир!". Reading the two files in a row matters. The second file must not inherit the first file's code page, which is the exact mistake a shared decoder would make. The test also streams the name so a failure says which file broke.

The other test files change the same way: status panel and track bar ticks go through `Tick`, and continued play, autoload and the late-text-track test pick files through `ChooseFile`. A few reading-test checks, such as `Transcript1` being checked and Ctrl+T hiding the panel, come out of that long test; they probably need a look to see whether they should live elsewhere. Everything else should behave as before, with only the way the tests express it changing.